The tape voicing's equaliser costs too much per sample. For every sample it walks all eight sections, checks each one's active flag, and then switches on the section's mix inside the filter step, even though the latched variant row fixes which bands run and every chain position always has the same kind. The inner audio loop should do only the filter work the current row needs, with no per-section decisions per sample. The output must stay exactly as it is. Section design and the per-position band kinds also need a single source of truth so they cannot drift apart.

Today designVariant builds a local table pairing each of the eight chain positions with a BandKind and a band from the row. That table runs highPass, lowShelf, three bells, highShelf, then two lowPasses. designSection picks the mix inside its switch, but only for highPass, bell and lowPass. The shelves keep the default mix. In the voicing's process, each sample loops over equaliserSections, tests latched.sections[i].active, and calls EqualiserSection::process, which switches on c.mix. The kind at each position and which rows leave a band active are both known ahead of time, so all of that branching is avoidable.

I want the voicing to pick one function when it latches a row, a pointer to an instantiation that runs only that row's active sections with the mix fixed at compile time through processAs. To make that possible, the position-to-kind mapping and the kind-to-mix mapping must be constexpr and shared. The voicing side then reads equaliserKinds and mixOf, and this designer reads the same ones. I drop the local chain table and use equaliserKinds[i] with equaliserBand(row, i). I set c.mix = mixOf(kind) once, before the switch, instead of per case. For that to be a no-op, mixOf probably has to return the weighted mix for both shelves, which I still need to confirm. The switch then only computes m0 to m2.

The risk is the compile-time active mask differing from the runtime active flag that designSection produces. If they disagree, a band is silently skipped or added. A test should design every row and check that section i's active flag matches bit i of activeSections for that row. It should also check that each section's mix equals mixOf(equaliserKinds[i]). Finally, it should compare process output before and after across row switches, and confirm that clear resets to passThrough.